A server endpoint adopts as its client whatever sender its first datagram comes from, even when that datagram is garbage. A single stray byte makes it connect there and send every later command to the wrong host. Only a datagram that passes the header and checksum checks should teach the client, and a timed Recv should learn the same way a draining one does. Link supervision counts should belong to each endpoint and restart on re-init. A socket bound to port 0 should keep its port when a client is dropped.

Today Recv keeps the idle, disconnect and relisten counters in transportState, which endpoints share. The tests read transportState.idleCount directly, so one endpoint's calls and datagrams move another's supervision, and init never clears them. When no peer is known, the learning path connects to the sender before checking anything, so a one-byte "!" is enough to capture the server. DropClient dissolves the association by connecting to AF_UNSPEC. The test fixture notes that a socket bound to port 0 loses its port when that happens, and then the endpoint hears nothing more.

I am moving the counters into a per-endpoint LinkSupervision member. Recv and DropClient write it, and init resets it. transportState stays for the thresholds and peerAddr, so Recv still has to run on one thread at a time across the whole process. I am splitting CheckAndPublish into a const Check and a TakeFromStranger step that reports learned, discarded (relisten window), rejected or connect-failed. A stranger is only connected to once its datagram passes Check. I could connect first and undo it on failure, but that briefly redirects Send, so I am not doing that. For the port, DropClient reads getsockname before the dissolve, and KeepLocalPort rebinds that port if it went to 0.

Edge cases: several rejected datagrams in one drain return the last one's -1 or -3 and count every checksum failure. RecvLoseError must not grow when datagrams were actually read. After a rejected datagram, a valid one from the robot is learned and the drain continues to its last datagram. The tests should pin all of this down, along with: no output and no Send to the stranger, -4 once nothing is read, disconnectCount back to 0 after learning, and supervision cleared by SetIpPort.